The Postgres-backed store cannot hold anything federation needs. Nowhere stores a person's key pair, who sees their songs (nobody, followers or everyone), their listening service and its last error, or who follows them from other servers. There is also no queue of deliveries still to make. A deleted post leaves no trace, so its address cannot answer that it is gone. Posting must queue its deliveries atomically with the post. Several instances must share that queue without sending anything twice, and a deletion must never reach an inbox before the note it deletes.

Today addPost has two paths. Without an idempotency key, it runs one statement: a CTE deletes the user's own post deleteId and inserts the new post. With a key, it opens a transaction, claims the key in post_keys, and either returns the existing post's id or makes the post and records the id. The deleted post simply disappears. The users table has no columns for keys, audience or a listening service, and there are no tables for followers or outgoing work. The store interface now declares all of this, with a defaulted federate flag on addPost and new methods such as findPost, keepKeys, claimJobs and the follower calls. The Postgres store has to implement them.

The schema comes first. I append one migration to the array: new columns on users, plus deleted_posts, followers (keyed by user and actor, indexed by actor so removeActor is cheap) and jobs (indexed by due_at). The static_assert ties the array's length to PostgresStore::schemaVersion, so that constant has to go up by one in the header. The new users columns get defaults ('followers', empty strings), so existing rows stay valid without a backfill.

addPost now always runs in a transaction, because the jobs must commit with the post or not at all. The key claim stays first, and an existing post under that key returns early without queuing anything again. I keep the delete and insert in one statement. The CTE also inserts into deleted_posts and returns the count of doomed rows next to the new id, so I learn whether a removal actually happened. A deleteId naming someone else's post removes nothing and queues no remove. Splitting this into several statements would work inside the transaction too, but it needs extra round trips and gains nothing.

Fan-out goes in a helper. It inserts one job per distinct target, using the shared inbox when a follower has one and the personal inbox otherwise. Creates are skipped when the audience is nobody, while removes go out whatever the audience. The audience is copied into each job as it stands when posted. A listen job is queued whenever listen_url and listen_token are both non-empty, even when federate is off. The token itself is not copied: claimJobs joins users and reads it as it stands now.

claimJobs leases up to limit due rows whose lease is absent or expired, using FOR UPDATE SKIP LOCKED so concurrent instances skip rows rather than wait. It excludes any remove while a create for the same post and target is still in the table, which means a delete always follows its note at that inbox. keepKeys updates only when public_key is null and then reads back, so two instances racing agree on the first pair. setListenService keeps the old token when given an empty one and clears the error. findPost unions live and deleted posts. Row decoding goes through a small RowOf adapter, so postRecordFromRow and jobFromRow, which I expect to live in storerows.h, can be shared with the other store. That header's readers still need checking against the column order here.

The tests are parameterised over both stores and cover what each post queues. Three followers across two servers must give exactly two create targets. Audience nobody must leave only the listen job, and a service without a token must queue nothing. Unfederated posts queue no creates or removes. Deleting a post whose create still waits must queue removes, and draining must yield each remove only after its create has finished. Beyond that, I want checks that keepKeys agrees across instances and that findPost reports a deleted post as deleted.